Loading large link and group lists is slower than it should be. The fast row reader turns every field of every row into a QString, through a UTF-16 conversion, and also into a number, whether or not the caller uses either form. Number columns are rendered as text even when only the number is wanted. The grids then keep all these strings. Rows should instead stay UTF-8 from the database to the grid, and each field should be converted only when it is asked for. Results must not change, including on the fallback path for other engines.

Today `forEachText` steps the SQLite statement and, for every column of every row, reads `sqlite3_column_type` and fills a double. It also calls `sqlite3_column_text16` to build a QString. Both arrays go to the callback. On a large list that means one heap string per field plus a UTF-16 conversion, and it happens even for columns the caller reads only as a number, such as the group id. When the database is not SQLite, the function goes through `forEach` and does the same thing with `toString()` and `toDouble()` on each QVariant. The callers in `fmData::FillGrid` and `fmLink::LoadList` then copy those QStrings into fixed-size arrays for the grid.

I want the callback to receive a row object that converts on demand. `text(col)` returns a QByteArrayView into the engine's own UTF-8 buffer, and `number(col)` returns the double. The view is valid only until the next row, which suits callers that copy what they keep. I considered keeping the eager arrays and only switching them to QByteArray, but that still renders every number as text and allocates per field. Lazy access avoids both costs.

SQLite has a trap here. Calling `sqlite3_column_text` on an integer or float converts the stored value, so a later `sqlite3_column_type` would no longer report the original type. The meaning of `number()` is "0 for a text or empty field", so I record every column's type into a vector right after each step, before the callback runs, and `number()` reads from that vector. The length must come from `sqlite3_column_bytes` called after `sqlite3_column_text`, so that it measures the converted form. A null text pointer gives an empty view. A column index below 0 or at or beyond the column count gives an empty view or 0.0 instead of reaching into the engine. On the fallback path the row points at the QVariantList. `text()` stores the `toString().toUtf8()` result in a mutable per-column vector so the returned view has something to point at, and `number()` uses `toDouble()` as before.

The header needs a forward declaration of `sqlite3_stmt`, a small class with private members that only the reader fills, and the reader declared as a friend. The callers change with it. `FillGrid` builds its sort text from `text()` and `number()` as a QByteArray, and it decodes to QString only for the group name list. `LoadList` keeps group names as bytes, so the case-insensitive comparison has to work on UTF-8 bytes. Whether the grid model's `fillRows` and the packed row type accept this data still needs a look.

A test should check these points. A numeric column gives its decimal text and its number, even when `text()` is called before `number()`. A text column that looks numeric gives 0 from `number()`. Multibyte UTF-8 keeps its full byte length. NULL gives an empty view and 0. Out-of-range columns are handled. The fallback path gives the same values as the SQLite path for the same rows.